After an HPRIM export, the notice opens with the list of files written and puts the database and any files split between patients at the end. For a laboratory's daily file, with hundreds of files, the window overflows and the important part is lost. The notice should say first where the results are, then list the split files and the files written. When a file was split between patients, it should stay open until the user closes it. Also, Export.rtf should still hold the results already filed when matching is given up partway.

Today `notice` takes one text string and an error title, and `hprimMode` builds that text by appending: the files written, the attachment folders, "et dans la bases de données …Resultat.mdb", then `splitNotes_` at the very end. The message window just gets that text, so a daily file of hundreds of messages makes it huge, and the split note the user most needs sits below everything else. I'll give `notice` a sentence, a list and a flag for whether it stays. The sentence names the database. The list has the split notes, a blank line, "Fichier(s) écrit(s) :" with the files, then the copied-attachment folders. The window can then size itself to the screen and scroll the list under the sentence. It stays open only when `splitNotes_` isn't empty, because that is what the user must read. `ExportOutcome` records the sentence and list joined by CrLf, plus whether it stayed, so tests can check both. The error path keeps its current message box.

Export.rtf is separate. When matching is given up on a later result, `hprimMode` leaves before the end, and Export.rtf probably doesn't get the results already filed. I'll track whether `document_` gained results since it was last written, reset that in `startDocument`, and write it before the `!done` branch. Tests check that Export.rtf holds the first result but not the abandoned one, the new notice order and text, and that the notice stays exactly when there is a split note.